Three of the media tests each carry their own copy of the machinery that reruns a test function in a fresh child process and checks how the child ended. Each copy uses its own environment variable name, and they differ in details: timeouts, whether stack dumps are turned off, what a hung child reports. Two of them also carry near-identical loops that keep the audio thread opening and closing outputs after the test returns. The tests should share one way of doing each of these, so they behave the same way and a fix made in one place reaches them all.

In this test, audioThreadStillBusyAtExit checks a variable named NIHONSHIB_AUDIO_BUSY_AT_EXIT. If it is unset, the test starts its own binary with that variable and QTEST_DISABLE_STACK_DUMP set, waits up to 60000 ms, and verifies a normal zero exit. One thing is missing: if waitForFinished times out, the QVERIFY fails without reporting the child's output. The media control test already has a better version in an anonymous namespace. Its inChild and failureOfChild kill a child that overruns and report the child's output. The stress test has a third variant that also passes extra environment and uses a longer wait.

I'm moving this into one shared header that provides inTestChild and failureOfChild. The signature has to cover the stress test's needs: a program, a test function (or function:row), an optional extra QProcessEnvironment, and a timeout. The other callers can then use the defaults. That means one environment variable for all child runs in place of three different names, and every caller gets stack dumps disabled and the kill-on-timeout behaviour. I'm choosing this over keeping the per-file copies, since they had already drifted apart. For the function name I'm passing QTest::currentTestFunction() rather than a hard-coded string, so renaming the test can't silently break the child run.

The busy loop that opens and closes QAudioSinks on the audio thread's event dispatcher also moves into its own header, as keepAudioThreadBusy(thread, milliseconds). This test passes 1500 and the stress test passed 100. The loop has to stay queued to the audio thread, not run on the caller, because the point is for the audio thread to still be busy when the program exits. Afterwards I should check whether QElapsedTimer, QBuffer and the QAudioSink includes are still needed here.

The stress test used to wait with qWaitFor so its silent server could keep being served. I need to confirm that the shared helper still lets the event loop run during the wait, or AskingSilentServer would deadlock. The tests themselves should still show a crash or a hang in the child as a failure carrying the child's output, and a clean exit as a pass.